The document windows and their line dialogs don't agree on how they track whether they are adding or editing. The document header keeps its own New/Edit enum. The window works out its mode by comparing the ztbj label's text to "修改". The purchase line dialog passes the bare Chinese word around as a string. The state should come from one shared notion of mode, and captions and labels should be derived from it rather than compared as text.

Today the header declares `DocMode { New, Edit }` and gives `DocumentKind` two hard-coded helpers, `newCaption()` and `editCaption()`, which prefix "新增" or "修改" to `name`. The window sets its title and the `ztbj` label separately in `newClick` and `takeHeld`. It then reads its mode back by comparing `ztbj->text()` with `kEdit`, so the displayed string is the real state. `TFcgmx1` does the same with `ST1`, and its `BitBtn1Click` bails out when the text is neither word. A shared `Mode` already exists in base/Mode.h with `Add`, `Edit` and `Browse`, plus `modeText()`. Reusing it seems better than keeping a parallel two-value enum.

So I'll drop `DocMode`, include base/Mode.h, and replace the two caption helpers with `caption(Mode)` built from `modeText(mode) + name`. The window gets a `mode_` member and a `setMode()` that updates the title and `ztbj` together. Every `DocMode::New` and `DocMode::Edit` use in the Documents functions (`writeHeader`, `linesSQL`, `commit`, `changeLine`, `deleteLine`, `lineCount`) and in the daily statement list becomes `Mode::Add` or `Mode::Edit`.

`Browse` is a new third value. In the document code the checks test for `Add` or `Edit` specifically, so I still need to look at which branch `Browse` would take in each place before trusting it. Tests should pin down that `caption(Mode::Add)` and `caption(Mode::Edit)` still produce the same strings as the old helpers did. They should also check that `linesSQL` emits the same SQL for `Add` and `Edit` as it did for `New` and `Edit`.